The case-sensitive membership check for list entries is tied to the Qt list widget, so only UI code can use it. The services (the sample loader and a folder import) need the same "is this path already listed" answer through the path-list abstraction, without depending on the widget.

Today the UI helper file declares `ListContains`, which walks `topLevelItemCount()` items of a `QTreeWidget` and compares each item's text to the query with `Qt::CaseSensitive`. It returns false for an empty list. Beside it sits `ListViewPaths`, a `PathList` adapter over the same widget that the sample loader already consumes. So the widget is already exposed to services through `PathList`, and `ListContains` duplicates logic that belongs on that side. A folder import that lives in services cannot reach a UI free function.

I am moving the membership check next to `PathList` in a services header, which is probably the new `services/path_list.h`. It will work on any `PathList`, so UI callers pass a `ListViewPaths` wrapper. I keep the exact character-for-character, case-sensitive semantics and the empty-list result. I am dropping the UI version entirely rather than keeping two copies, which means every existing `ListContains` caller needs to switch over. The include changes from `samples.h` to `path_list.h`, so anything that relied on getting sample declarations through this header needs a look. Tests should pin case sensitivity, an empty list returning false, and a match at the first and last index.